The core log currently depends on the layers above it. The platform shell defines the log's own members (its dialog, its visibility and its result). The log also reaches into the file facade to write its mirror and to copy its text to the clipboard. Because of this, the core layer cannot be built or tested without the GTK shell and the IO layer. The log should keep its public interface for showing a dialog and saving to a file, but the services it depends on should be supplied from above at start-up, so the core depends on nothing higher. Until a layer supplies them, the log should degrade quietly.

Right now the GTK dialog file opens namespace zozud and defines cLog::ShowDialog, cLog::IsVisible and cLog::GetResult itself. Its Copy button calls zozud::cIO::CopyToClipboard. The log's .cpp includes the io File and IO headers and calls cIO::SaveFile and cIO::RemoveFile for the mirror and for SaveToFile. The dependency arrows run upward: core relies on io and on the platform shell, and links only when both are present.

I'll turn this around with seams that cLog owns. cLog gets a DialogHooks struct and a FileHooks struct made of plain function pointers, set once at start-up by SetDialogHooks and SetFileHooks. cLog::ShowDialog, IsVisible and GetResult become thin forwarders in the log's own file. This dialog file stops defining cLog members. It defines free functions instead: cLinuxMain_ShowLogDialog, cLinuxMain_IsLogDialogVisible and cLinuxMain_GetLogDialogResult. The shell's cLinuxMain_LendServices registers them. The queued path, ShowQueued, must then call cLinuxMain_ShowLogDialog directly rather than cLog::ShowDialog, because it is already inside the shell. The Copy button uses the shell's own cLinuxMain_CopyToClipboard, so this file no longer needs IO.h. Outside the namespace I qualify Mode as cLog::Mode and cSplash as zozud::cSplash.

I prefer function pointers over a virtual interface or a weak-symbol override because the pointers cost nothing and have no global constructor order to worry about. They also make "not yet set" an explicit, checkable state. Each hook checks for null. With no dialog hooks, ShowDialog does nothing, IsVisible returns false and GetResult returns -1. With no saveFile hook, the mirror stays unwritten and SaveToFile returns false. SaveToFile also returns false on empty text, which is new. The mirror write keeps warn set to false so a failed write cannot recurse. The hooks are written once before other threads run and only read after that, so they need no lock.

Main has to call cLinuxMain_LendServices right after cFramework::Start, before anything logs. The file layer has to set FileHooks; I still need to check where that happens. Tests should pin down three things. With no hooks, the defaults hold: no dialog, GetResult -1, SaveToFile false. With fake hooks, ShowDialog and the mirror reach them with the right mode, append flag and warn flag. And a dialog asked for on a worker thread is still queued to the toolkit thread.